The OCR glyph correction still lets through several misreads. A tailed "l" comes out as "|". A serifed "l" or "I" comes out as a bracket. A "1" among other figures gets turned into a letter. A comma comes out as a full stop. A slanted "f" stays an "f" instead of a slash, and an "r" is read as "t". These corrupt paths, numbers and punctuation in recognised text, so each should be read correctly.

The comment above this header's declarations, next to readGlyphs, lists the shape rules the correction pass applies to the recogniser's output. Today it tells upright bars apart among "l", "I" and "|". It counts an "L" with hardly any foot as a tailed "l" and never lets a bar become "1". A round dot on the baseline is always a full stop, and only a forward-leaning "J" becomes a slash. Several shapes fall through these rules. A "|" standing on the baseline with a tail is really an "l". A bracket that sits on the baseline instead of hanging below it is a serifed "l" or "I". A "1" read beside other figures should stay a figure rather than be pushed to a letter. A mark hanging below the baseline and swinging left is a comma, not a full stop. An "f" leaning forward all the way down is a slash, just as a "J" is. A "t" whose top is an arm reaching right of its stem is an "r".

I am extending the existing per-shape rules rather than leaning on word context, because these errors show up in paths and numbers where a dictionary does not help. caseAround also now needs to treat the first bar of a run that begins a name in a path differently. Its "recogniser knows best" fallback is wrong there, so it needs a look. Tests should pin down each new case: a tailed "|" becoming "l", a baseline bracket becoming "l" or "I", a "1" inside "2019" staying "1", the comma-versus-stop split, a slanted "f" becoming "/", and an armed "t" becoming "r". They should also check that an ordinary "|", a bracket that hangs below the baseline and an upright "t" are left alone.